A configuration file whose name uses characters outside the local code page (Polish letters, Cyrillic, CJK, fullwidth symbols) does not reach the engine as typed on Windows. The narrow arguments turn such names into '?', look-alike letters or even path separators. The program should pass the command-line path through to the engine unchanged, whatever script it is in.

Today ConsoleMain and Finish take char** argv. The worker's ConfigThread widens each byte of the path to one 16-bit unit, with no code-page conversion. On Linux that keeps UTF-8 bytes as same-valued units. On Windows the narrow argv has already been converted by the runtime, so characters outside the code page are lost before we ever see them. Widening bytes later cannot recover them. The fix is to take the arguments as 16-bit text from the start, so ConsoleMain and Finish take char16_t** argv. ConfigThread then just copies the char16_t path, which also lets it drop <cstring>.

Everything that reads argv has to follow. WaitBeforeExit and ExitModeOf switch to char16_t. ExitModeOf must compare whole units against u'0' to u'3' and only then narrow, so that a unit like U+0131 or a fullwidth digit never counts as a mode. The test harness gains a wide runner, and the ASCII runner widens its input. The tests should pin down that the exit mode rejects those look-alike units. They should also check that, for Latin-1, Euro, Polish, Cyrillic, CJK and fullwidth-backslash names, the engine receives the exact UTF-16 units on Windows (or the byte values elsewhere). A decoy file under the look-alike name must not be the one that gets opened.